The subpicture decode fuzzer only checks the shape of the decoded frame. It never checks the bitmap file the run writes, which is encoded from the decoded area alone rather than from the full frame. If that area-based encoding drifts from what encoding the whole composited frame would give, in either the plain four-bit format or the RLE-compressed one, nothing catches it. The fuzzer should also abort when the run's bitmap output for the area differs from the whole frame encoded in the same format.

Today the fuzz entry point takes the first byte to choose options, then decodes the rest with DecodeUnitToFrame. It only calls CheckShape on the result. The run's bitmap writer, EncodeSubpictureFrameBitmap, takes the unit's picture, its X1/Y1 origin and the frame size. It probably fills the rest of the frame implicitly instead of building a full buffer. That shortcut is where padding, row stride or offset mistakes would hide, so the fuzzer is a good place to compare it against an obviously correct reference.

The reference is to copy the composited frame's pixels into an IndexedPicture of the frame's width and height, and run EncodeFourBitBitmap on it. For the compressed case I pass that same output through CompressBitmapBytesRLE and take its bytes. Running both flags (false and true) through the run's encoder covers both file formats with one reference buffer. I could instead re-derive the expected bytes by hand. But reusing the existing whole-picture encoders keeps the check about equivalence rather than duplicating format logic. Any mismatch calls std::abort, matching how CheckShape reports failure.

When skipBitmap is set or decoding fails, decoded.frame is probably empty, so the new check returns early in that case. The area origin comes from decoded.unit.decode, a TDecodeSupResult. I should still confirm that X1/Y1 are the same coordinates DecodeUnitToFrame used to place the picture in the frame, including when the area is clipped at the frame edge. The fuzzer needs includes for the bitmap, RLE, frame encoder and indexed picture headers, plus <vector>. The file's header comment should say the area-only bitmap must equal the whole frame encoded.